Several yes/no fields on text-page objects are still set with the integers 1 and 0. These include the strike-through, underline and highlight markers on fonts and words, the decoration marker on path objects, and similar fields on lines and rules. That hides the fact that each is a simple on/off state, and it invites odd values. These fields should be written as true/false booleans everywhere, with decoration detection, spacing and rule handling behaving exactly as they do now.

In the decoration pass, UnderlineOne sets font.strike_through and font.underline to 1 when it first marks a word. HighlightOne does the same to word.highlight, and ApplyUnderlines and ApplyHighlights set path->decoration to 1 when a candidate path decorates something. Elsewhere, owns_words, spacer and horizontal get 1, 0 or a `rows ? 1 : 0` ternary, and CTextPage declares rule_lines_extracted as a uint8_t initialised to 0. Every one of these is only ever tested as a truth value, for example `if (font.strike_through)` and `if (font.underline)`. The integer writes are therefore only a matter of style, but they make the fields read like counters.

My plan is to write true and false at each site. For horizontal I assign rows directly instead of the ternary, and I change rule_lines_extracted to a bool initialised to false. I will not touch the *_kind enums, the colour fields or the logic that picks double versus single. The decoration behaviour stays identical: a second hit still upgrades to STRIKE_DOUBLE or UNDERLINE_DOUBLE, and dashed underlines still come from capture_tag.

Where a field is already bool, `= 1` and `= true` compile the same. Where a field is still an integer, true converts to 1, so nothing changes either way. The declarations of strike_through, underline, highlight and decoration probably need a look to confirm their types. The comparison `owns_words != 0` in the copy destructor still works for a bool. Existing decoration tests should keep passing unchanged. It is worth adding one that underlines a word twice and checks for UNDERLINE_DOUBLE, and one that checks path->decoration is set after a highlight.